The serial settings struct has fields named port, baud, parity and so on, but they hold list positions, not a COM number or a baud rate. Code such as PortNumberFromIndex(settings.port) reads as if a port number were being converted again, which invites mistakes. The parity and stop-bit conversions also return a bare uint8_t, so nothing says which value means "odd" or "1.5 stop bits". The names should say plainly that these are stored positions, and the parity and stop-bit conversions should return the serial layer's typed values. What is read from and written to the settings file must not change.

Right now LoadSerialSettings reads each digit from the serial group into port, baud, parity, stopBits, dataBits and flowControl, and falls back to the defaults of a fresh SerialSettings. SaveSerialSettings puts the same fields into a positions array in the text's order: Port, Baud, StopBit, Parity, Character, Protocol. Each value is a position in a combo list. Its real meaning comes from PortNumberFromIndex, BaudRateFromIndex, DataBitsFromIndex, ParityFromIndex and StopBitsFromIndex, or from SettingsText's name lists. The last two return uint8_t: the position itself when it is 1 or 2, and 0 otherwise. That number carries no meaning of its own.

I could convert the values to real numbers when they are loaded. But the file stores positions, and SettingsText picks display names straight from those positions, so that would spread through every caller. I'll keep positions and rename the fields to portIndex, baudIndex, dataBitsIndex, stopBitsIndex, parityIndex and flowControlIndex. The INI keys stay "Port", "Baud", "Parity", "StopBit", "Character" and "Protocol", and the order of the positions array stays the same, so stored files read as before.

For parity and stop bits I'll return Parity and StopBits from serial/LineSettings.h and keep the same logic. Positions 1 and 2 are cast to the enum, and anything else falls back to Parity::None or StopBits::One. The cast depends on the enum order matching the lists ("NONE", "ODD", "EVEN" and "1", "1.5", "2"). I still need to check in LineSettings.h that the underlying values are 0, 1 and 2, and I'll note that order in a comment. DataBitsFromIndex stays uint8_t. The header needs to include LineSettings.h.

The rename reaches the header, the tests, the request and settings-text code, and PortParametersFromSettings. PortParameters.parity and stopBits probably need to take the enum types, and whatever opens the port will need a look. The FileResult and OutputFile includes now come from files/, so that path changes here too. The "C:\" remark in the header comment goes. Tests should pin down the defaults (dataBitsIndex 1, the rest 0), reading every stored value, saving a single value and reading it back, a full round trip, and the enum mapping. That includes an out-of-range position mapping to None and One.